Keyboard polling costs more than it should each frame. It walks every key record several times: once to open the frame, once to read the keys, and once to close it. Keys that have been up for a while still do the full bookkeeping. We want each key record brought up to date in a single pass, and idle keys should cost next to nothing. The behaviour must stay exactly the same: pressed and released edges, auto-repeat timing, combined modifiers, shift upper-casing, and last_key.

Today ButtonState runs a frame in three calls: begin_frame, hold when the input is down, and finish_frame. finish_frame derives down, pressed and released from a four-slot history ring, and bumps repeat_count for auto-repeat. poll_keyboard drives this across every record. It calls begin_frame on all keys, then read_keys, which scans every virtual key and calls hold. Then it sets the modifier keys, finds last_key with a separate scan, applies shift upper-casing, and finishes every key. So the records are touched in several sweeps. Inside one record, the byte stores to previous, down, pressed and released probably force the compiler to reload history after each store.

I will add a single-call frame on ButtonState. It loads slot and history into locals and computes the bit for the previous frame. It writes the ring once and derives the flags from locals. When the ring is all zero and the input is up, it can take a short path that only advances the slot and clears the repeat count and the flags. The repeat counting moves into a private helper, so finish_frame and the new path count the same way.

On the keyboard side, a frame's down states go into a plain array first: the read keys, the modifiers combined from left and right, and the shift upper-casing. Then one loop steps each record. last_key must still come from the pressed flags of the previous frame, so it is read before that key is stepped. The shift loop also reads pressed before any stepping, as before. read_keys can visit only the mapped virtual keys through a table built at compile time.

The tests should run every existing pattern through both the three-call path and the new one and expect identical output. That includes the auto-repeat delay and interval cases, and a key released again right after a press.